The relation tests call out to external mdbtools and the MDB reader whenever those tools are merely present on the machine. We want a single, consistent decision on whether these optional cross-checks run, so they can be turned off where they are unwanted or unreliable.

Right now the optional checks in DropIndexAndDropTableKeepForeignKeysPaired are gated on testing_support::HaveMdbtools(), and the dump check in IndependentReadersSeeThem is gated on HaveMdbReader(). As I understand them, these only ask whether the tool can be found. That ties test behaviour to whatever is installed. Inside the gates, the checks on MdbTables, MdbExport of MSysRelationships and the MdbReaderDump search for "ClientesAsuntos" stay exactly as they are. Only the decision to run them moves.

I am not adding a separate condition at each call site. Instead I am switching the gates to UseMdbtools() and UseMdbReader() in the shared testing support, so the policy lives in one place, probably availability combined with an opt-out. Every gate has to move, including the one in the SQL command test that checks MdbCount. The MdbExport of "Asuntos" in IndependentReadersSeeThem is not under the MdbReader gate, and I still need to check what guards it. A test should show that with the cross-checks disabled these tests still pass without invoking either tool.